The SQLite export, the annual windows and the command line each rerun the data checks on their own, or copy the whole count table, even though the main window's analysis has already computed the critical days. The exported and displayed figures should leave out the same days the analysis found. They should reuse the analysis's results and not compute them again or copy them.

Today `excludingCriticalDays(const CountView&)` calls `criticalDays(view)` and wraps the result in a fresh shared vector. Every caller that wants a `DayExclusion` therefore reruns that computation, even when a `TableAnalysis` already holds the critical days for the same table. I want a second overload that takes an existing `shared_ptr<const vector<bool>>` and the station stride. The view-based overload then becomes a thin wrapper around it. Sharing the pointer, rather than copying the vector, keeps the lambda valid after the analysis invalidates and recomputes: the lambda holds its own reference. I move the pointer into the capture to avoid an extra refcount bump.

There is one edge case. A null pointer returns an empty `DayExclusion`, meaning nothing is excluded, so the lambda is never built around a null pointer. The lookup stays the same: record `date * stride + station`, and false when it falls past the vector's end.

The callers need to change too. `TableAnalysis` stores its critical days as a shared pointer, adds `excludedDays`, and `writeSqliteDatabase` takes the checks and reuses them. Tests should pin down three things: the new overload matches the view-based one on the same table, a null pointer excludes nothing, and an index past the end is false.